Building the live pass for the recorders is slow. For every active sensor we build an address string and trim three texts on every poll, and most of them are never looked up. Each pass should be cheap to build and still be found by address text like "10.2".

Right now LivePass keeps a public QHash<QString, Channel> keyed by the address text from SensorAddress::textOf. LivePass::of builds that string for each active sensor and trims the signal, setpoint and power texts into fresh QStrings. A pass holds every polled sensor, so making these strings costs more than the rest of the pass. Recorder rows look channels up by address text. I'll key the hash by a quint32 made of the device address shifted left 16 bits, OR'd with the channel number. I'll make the hash private and add find and insert that take a QStringView and parse it with SensorAddress::parse. That keeps callers on text while the stored key stays numeric. The channel texts stay untrimmed, so I'll add a comment saying the blanks are kept.

Sensors with no Can are skipped. Address texts that don't parse are not found, and insert ignores them. LiveFeed has to use pass.find instead of the hash, and trim in textOfKind through QStringView. There it can copy a text only when it has changed. A test should check that "10.2" finds its channel, that an address that doesn't parse returns null, and that the value text still arrives trimmed.